The camera simulator can make a port read or write fail outright. It cannot make a write succeed while taking only part of its bytes. Code that talks to the camera should handle partial writes, so testers need a way to say which writes come up short, much as they already say which ones fail.

CameraConfig holds fault knobs today: failReads and failWrites list which port accesses, counted from 1, fail. Camera::Write checks its write counter against failWrites and either returns -1010 or calls WriteRegister with the full size. Nothing lets a write report success with fewer bytes. That is why Write has to take size by reference, so the caller sees how many bytes were accepted. I am adding a shortWrites list next to failWrites in CameraConfig, realigning the comments, and parsing it from a short_write key in the [camera] section with NumberList.

A short write halves size. Inside the window, the first half of the data lands. For a register, a partial write makes no sense, so the register keeps its value and the status is 0. If a write number is in both lists, failure should win. Every caller of Write probably needs a look for the reference parameter.

Tests should pin down four things: halved size and partial data in the window, an unchanged register with status 0, the recorder and link charge using the reduced size, and fail taking precedence over short.